When the player picks "How to play" on the pause screen, the request for the help card travels through a global flag. The pause screen sets it, and the guide overlay later polls and clears it. It is hidden shared state that any code could set or forget to clear, and it keeps the screens code tied to the guide's timing. I want the pause screen to tell the in-game loop directly that help was asked for, and the game to open its own help card right then. The card should behave as it does now: it opens for the input device in use and is not closed by the press that asked for it.

Today the "How to play" entry sits under the pause column, in PauseHelpEntry. It fires on the fourth button (CTL_BUTTON3, gated by the KDIS_PAUSE_HELP key latch) or on a click in its box while MDIS_POINTER is clear. It then locks keys, clears bb_zump_ZUMP_Paused, plays SFX_CONFIRM, resumes the tune and sets bb_zump_ZUMP_HelpAsked to 1. Nothing returns to the caller. The flag sits until bb_guide_Overlay runs after the hole's update. Overlay then clears the flag, sets bb_guide_HelpCard, records bb_guide_CardDevice from bb_zump_KeyPadMouse and sets g_cardLatch so the asking press doesn't close the card. The screens init also has to reset the flag. So the pause screen and the guide communicate through a global that two files have to agree on.

I'd rather the pause update report its outcome. I'll add a small enum next to the Pause_Menu declaration with PAUSE_GOES_ON and PAUSE_HELP_ASKED. PauseHelpEntry returns PAUSE_GOES_ON when neither key nor pointer triggered it, and PAUSE_HELP_ASKED after doing the resume work it already does. PauseActions reaches the help entry only in its final else branch, after ending the game, resuming and opening the options all fail to match. There it returns the entry's result, and every other branch falls through to PAUSE_GOES_ON. bb_zump_Pause_Menu captures that result, still runs SlidePauseColumn, and returns it, so the column animation keeps the same order.

On the receiving side, bb_zump_InGame already calls bb_zump_Pause_Menu when paused. It will check for PAUSE_HELP_ASKED and call a new bb_guide_OpenHelpCard that does exactly what the overlay's flag block did. Because the help path clears bb_zump_ZUMP_Paused, the following "still paused, return" check passes and the hole update and overlay run that frame, as before. The card opens a little earlier in the frame than before, before the hole's update rather than inside the overlay. I need to make sure nothing in the hole's update between those points reacts to bb_guide_HelpCard in a way that differs. HoldPlay probably already guards input while the card is up, so this is likely fine, but it's worth a look.

I considered letting the screens code call the guide function directly. But the help card belongs to the game, and the header comment should say the pause screen only hands over. Returning a value keeps screens free of any dependency on the guide. A callback would be heavier than a two-value enum for a single caller.

Edge cases. The key latch and LockKeys stay in the entry, so a held button can't retrigger. A frame where the game ends doesn't reach Pause_Menu at all, since the EndofGame branch comes first. With the flag gone, screens_Init no longer needs to reset it, and a stale request can't survive a mode change. I'll also reflow the long credit call while in the file, without changing its text.

A test should pin down a few things. Pressing button 3 on the pause screen, or clicking the entry, yields PAUSE_HELP_ASKED exactly once and unpauses. The card opens with CardDevice matching the input method, and the same press doesn't close it. Resume, end and options selections return PAUSE_GOES_ON and never open the card.